The grid only highlights whole selected rows. A selection can also be a rectangle of cells, whole columns, or the entire grid, but none of these show up as highlighted cells. Cells should be drawn as selected whenever they fall inside the current selection, so users can see what a copy will take.

Today the delegate's paint marks a cell Selected when grid_->IsRowSelected(row) is true, or when it is the current cell and either the grid or its view has focus or dgAlwaysShowSelection is set. That test only knows about rows. With the new selection object, which also holds a rectangle, a list of columns, or everything (Ctrl+A), cells that are selected by rectangle or column never get the Selected state. I want to ask a per-cell question instead: IsCellSelected(row, colIndex). It probably forwards to the selection's Contains, which already answers for every selection type, so the delegate doesn't need to care which kind is active. I keep the current-cell clause as it is, so the focused current cell still draws selected when nothing else is.

The grid needs IsCellSelected if it doesn't have it yet, and IsRowSelected should be checked to see whether other callers still need it. Tests should pin down that cells inside a rectangle count as selected and cells outside it do not. The bounds are inclusive. A toggled column should select every row in that column. Select-all should cover everything. After Clear, only the current-cell rule should still apply.